The CongruentCopy test that checks which way the copied 60-degree angle turns uses a second triangle whose angle at V is itself about 60 degrees. The copy therefore falls on the side VU0 that is already drawn, so the test does not show a real new copy. The figure needs a clearly larger angle at V, with the expected copy positions unchanged.

Right now U0 sits at (330, 275) or (70, 275), with V at (200, 200) and U2 at (200, 300). The ray from V to U0 is about 60 degrees from VU2. The expected copy is at x = 287 or 113, about 100 from V along a 60-degree ray on U0's side, and that point lies almost exactly on VU0. So the "copy" coincides with a line the figure already has. This matters more now because copy_segment records measured_from and refuses a copy that lands on a known-equal point. Similar landings are handled more strictly across the auxiliary code, and a copy on existing lines probably gets judged differently from a free one.

I'll move U0 to (350, 180) and (50, 180). That puts the angle at V beyond 90 degrees, on the same sides as before, so copy_x stays 287 and 113 and only the angle changes. The comment must say that t2 has the larger angle. The test should still check both turn directions and the copy's x.